An entry that holds data is sometimes taken for a folder because of its attributes: a DOS folder bit, or a Unix folder mode on an entry made on Unix. Its data are then dropped without any warning, and repairs copy the misleading attributes on to other readers. An entry that holds data should always be treated as a file, the way unzip and Python treat it. Repaired archives should also describe it as a file.

Today IsFolderItem decides in a fixed order. A trailing "/" makes a folder. If there is no slash, the Unix mode decides, through UnixModeIsFolder. If there is no Unix mode either, the DOS folder bit decides. So an entry with a nonzero uncompressed size is made a folder whenever its attributes say so, and its data are lost silently, which is how 7-Zip and bsdtar behave. My plan is to put a size check after the slash test: if EffectiveUncompressedSize is nonzero, the entry is a file. The slash keeps priority because a name ending in "/" cannot be a file on disk. Empty entries keep the existing rules, so bsdtar folders without the folder bit, Unix folders without "/", and FAT folders all still come out as folders.

The repairer copies records, so a copied entry would still claim to be a folder. For any item that is not a folder, it should rewrite the external attributes through a helper. That helper drops the folder bit and, for entries made on Unix, turns a folder mode into a regular-file mode while keeping the permissions. The tests should cover repair of an item carrying a folder bit and of one carrying a Unix folder mode. In both cases every item should be kept, and 7zz's listing of the output should show no "Folder = +".